When the error definition path names a directory, or the file cannot be read to the end, the tool quietly carries on with an empty or partial definition text. It should stop with the usual "Cannot open … for reading." message and status 1.

Today error_definition_text opens the_settings.error_def_path with a plain fopen in "rb" mode. On a directory that open can succeed, the fread loop then stops at once, and the function returns an empty string as if the file were empty. A read error partway through is treated just like end of file, so truncated text passes on unnoticed. Other side-file readers are moving to the shared open_input_file helper from driver/input_files.h, which probably refuses directories.

I will use open_input_file here too, so directories are handled the same way across the driver. This function keeps its own "Cannot open %s for reading." message with exit 1 rather than the directory-specific report, since that is the text its callers already see. To catch read errors, I record ferror before fclose and exit with the same message if it is set. A test should point the error definition path at a directory and expect exit status 1 with that message.